The annotate command prints each picked stake exactly as the pick returned it. Other outputs, such as the chainage, compute and stake commands and located survey points, will write stakes in one shared canonical form. Annotate's stake column should use that same form, so its output matches theirs and can be compared or fed onward.

Right now, for each pick, the annotate loop appends host.last->stake to the output lines verbatim, followed by the elevation and grade. Whatever text the annotation carried goes out as is. Elsewhere I am moving the other stake-printing paths to formatStake over a chainage. The chainage command now reads its argument with stakeArgument and prints formatStake, and compute's TSV row formats from r.chainage. So annotate is not the one place left that trusts a raw string: compute's non-TSV output still prints the typed text.

I could reformat the string directly, but there is only a formatter from chainage. So I parse host.last->stake with stakeArgument against project.breaks, then print formatStake of that chainage. Parsing can fail. If it does, I return its Outcome, as the loop already does on a failed pick, and I need the stakes header included. A test should pick a stake whose text differs from the canonical form and check that the printed line uses the canonical form. Elevation and grade stay unchanged.